When the ribbon is filled with tabs before the main window is shown, the tab bar can stay at the small size it had when empty, so captions get cut off or pushed out of reach. All ribbon tabs should be visible and clickable at startup, and the File button should fill the header height.

Today the ribbon header puts `file_` first. It then adds `tabs_` with `Qt::AlignBottom` and a trailing stretch. Because of that stretch, the layout gives the tab bar only its size hint and hands the spare width to the stretch. `addTab` normally runs while the ribbon is still hidden, and a hidden `QTabBar` apparently does not tell its layout that its hint grew. So the bar can keep the narrow hint it had with no tabs, and once the window appears the captions no longer fit.

I want to stop relying on that hint alone. The tab bar gets a stretch factor of 1 and an Expanding horizontal policy in place of the alignment and the separate stretch, with a Fixed vertical policy. The File button gets a Fixed horizontal and Expanding vertical policy so it spans the header height. I also call `tabs_->updateGeometry()` right after `addTab`, so the layout is told about the change even when the bar is hidden. I am keeping the `QSignalBlocker` so the first tab still does not announce a change.

The vertical placement of the bar changes now that the bottom alignment is gone, so I should check it visually. A test should build the ribbon hidden, add several tabs, show it, and confirm that every tab rect lies inside the bar.